In a recipient box that is already full, Ctrl+A does not select all, so typing a new address fails to replace the long text. Ctrl shortcuts such as select all, copy and paste should work in these limited boxes whatever text the key carries.

LimitedTextEdit::keyPressEvent works out what a key would type. Return or Enter becomes a newline, and otherwise it takes event->text() when that is not empty, then checks it against the limit. A Ctrl+letter key can carry a control character as text. So Ctrl+A is probably handled as typing, and in a full box it is refused instead of reaching QPlainTextEdit as select all. I want to hand plain Ctrl and Ctrl+Shift combinations straight to the base class before any of that logic runs, ignoring the keypad and group-switch bits. I don't want to filter out control characters from the text, because the modifiers say what the box itself does with the key. Ctrl+Alt stays on the typing path, since AltGr layouts produce real characters that way.

Paste now goes through the base class, so I still need to check that cutToLimit keeps pasted text within the limit. The test should fill the recipient box, press Ctrl+A, type an address and expect only that address to remain. It should also check that the scroll position is 0 and the address is drawn. That last part depends on the smaller document margin set in recipientBox.